When a settings section repeats a key, the in-memory section lookup can return a later occurrence, depending on where the resumed search begins. The profile functions return the first occurrence. A lock check and the transfer that follows can therefore disagree on a key's value. Repeated keys should always read as their first occurrence.

Right now IniTextGetString begins at the line *resume bytes after the cursor and searches to the end of the section. Only if that misses does it take a second pass from the section's start up to where it began. So when a key appears twice and the first copy lies before the resume point, the later copy wins. The lock check reads through IniReadString instead, which gives the first occurrence. A file with dmDefaultSource=4 followed by a later dmDefaultSource=5 could pass the check on one value while the transfer takes the other. Because of that, the check should also read the cursor's section text through IniTextGetString. Then DrvCheckLockedValue takes a sectionText in place of path/section, DrvCheckLockedValues takes one in place of section, and DrvTransferSettingsSection passes its cursor.

After a first-pass hit, I scan from the section start up to start, stopping at AtSectionEnd, and move line back if an earlier match exists. I skip this scan when the first pass missed, since the second pass already searches that range and returns its first match. The header comment needs updating. The tray-lock test should add the cases "4 … 5", which loads, and "5 … 4", which stays locked, and check that item 13 never changes.